The console always behaves like a plain byte stream, even when standard input or output is a terminal. Interactive use wants real terminal behaviour: keys read in raw mode, a managed screen, and the terminal restored afterwards. Fully redirected runs, where neither side is a terminal, must keep working exactly as they do now.

Today makeConsole always returns a StreamConsole for the two file descriptors, whatever they are attached to. That is correct for pipes and files. It is wrong at a terminal: cursor movement, colours and key reading need raw mode and a screen model, and none of that is used. I plan to check isatty on each descriptor once, inside makeConsole. I keep StreamConsole only when both sides are redirected. In every other case I build the terminal console and pass it both flags. Its header says redirected output passes through unchanged and redirected input is read the stream way, so one mixed-mode class covers all three terminal combinations. I prefer that over a class per combination.

Both consoles must also implement the new virtuals screenSize, pendingAdvance and awaitKey. I include unistd.h for isatty and the terminal header. Tests should pin down that with both descriptors redirected the output is byte-for-byte what the stream console produces. A terminal test, probably on a pty, should check that the console restores the terminal on exit.